When a user hits a Firebird error in normal work, such as a lock conflict, a foreign key or duplicate key violation, or string truncation, the screen now shows a friendly Polish text in place of the server's message. The server's own wording is then lost. It should go to the program log so that support can still see what the server actually said.

toError builds an Error from the status vector. It collects the gds codes, the sqlCode, the SQL state and the server message, and falls back to "Błąd Firebird" plus the first code when the message is empty. Error's what() now returns the Polish text from userErrorText whenever the codes map to one, so the server's message is kept only in m_message, where the user does not read it. I want it recorded right here, where each Error built from a status vector is made. That is better than adding logging at every Msg::error call site, which would be scattered and easy to miss.

I log only when userErrorText gives a non-empty result, because only then is the server's text hidden. Otherwise the user already sees it and logging it would add noise. The log line gets the prefix "Serwer bazy danych: ", and this file needs the headers for usertext and ProgramLog. A test should check that a unique key violation adds the server's message to the program log, and that an unmapped error does not.